The file layer still lets callers get a file's status from a raw path string. That lookup skips the descriptor walk and the case-insensitive resolution that every other file operation goes through. I want status queries to go through that same resolved entry, so that there is only one way to look at a file. The tests should keep covering the same cases.

Today `file_info` has two overloads. One takes an `Entry`. The other takes a `std::string` path, calls `::stat` on it, and falls back to `::lstat` when that fails, so a dangling link still reports `exists`. The string form stands outside the model the header describes. There, a path is resolved once, through descriptors held from the session's root, with exact-then-case-insensitive component lookup. A caller holding a plain string can bypass all of that. I'd rather remove the string overload from the header and the implementation than keep it alongside, so that misuse cannot compile. I also want to tighten the header's opening comment so it explains why paths are seen the Windows way: the server's clients expect it.

Other callers of the string overload still need a look, since each will have to obtain an `Entry` first. In the `FileInfo` test I'll build entries from the absolute paths, probably with `entry_at_path`, and pass those to `file_info`. The test must still pin down several cases. A regular file has size 1 and is writable. It turns read-only once the owner write bit is removed. The root is a directory. `DANGLING` still counts as existing, which is the edge case the lstat fallback used to cover. A missing name does not exist. The `file_info_in` checks on `OUT` stay as they are.